The grid's hiding, unhiding and suppressing methods all take bare integers. Some of them mean a real (stored) row or column and others mean a displayed one, and nothing at a call site tells them apart. HideColumns, UnHideColumns, HideRows and UnHideRows work on stored positions, while HideRowRange, SuppressColumn, SuppressRow, SuppressRows and UnSuppressRows work on shown positions. When rows or columns are hidden, passing the wrong kind silently acts on the wrong item. I want each signature to state which index space it expects, so that mixing them up fails to compile instead of corrupting what is hidden. Runtime behaviour should stay the same.

Today every one of these entry points accepts a plain int and range-checks it against whatever count fits its own meaning. HideColumns checks against GetAllColCount() and looks up ColVisibleFlag(StoredColOf(c)), which makes it a stored-column API. SuppressColumn and SuppressRow check against GetColCount() and GetRowCount() and read the current widths and heights, which makes them display APIs. UnHideColumnsAll builds its range by hand as 0 to GetColCount() + NumHiddenColumns() - 1. All of this is correct only if every caller already knows which space each method wants. The codebase already has the strong types TRealCol, TRealRow, TDisplayRow and TDisplayCol, and helpers such as StoredColOf, ShownRowOf and DisplayToRealCol. The neighbouring lookup functions IsHiddenRow, HiddenRowItem and IsHiddenColumn are also moving to take real indices, so these methods should follow.

I will change the parameters to the matching strong type and unwrap them to local ints at the top of each body. That keeps the loop and bounds logic untouched, which lowers the risk of a behaviour change. An alternative is to thread the typed values all the way through each body. That would ripple into SetColWidths, FSuppressRowSizes and other int-based helpers, and it is better done separately. In HideRows I keep the locals non-const, because the body probably adjusts FromRow or ToRow after the early checks. I still need to look at that before deciding. Elsewhere the locals can be const.

Some internal callers have to change with the signatures. HiddenRowItem now takes a real row, so HideRowsEx, which still receives ints, has to wrap FromRow with StoredRowOf when it calls it. UnHideRow(int) stays an int overload and wraps its argument before forwarding to UnHideRows. SuppressRows loops over display rows, so I will iterate an index range of TDisplayRow rather than a raw counter. UnHideColumnsAll should ask for the full stored-column range and pass its first and last ends, instead of repeating the count arithmetic. Call sites in other files, such as menu handlers and the data views, will break at compile time, and each one needs a deliberate choice between a real and a shown wrapper. That breakage is the point of the change.

There are edge cases to check. The old UnHideColumnsAll upper bound was GetColCount() + NumHiddenColumns() - 1. The stored range is probably bounded by GetAllColCount(). I need to confirm that these agree, or UnHideColumnsAll will quietly cover a different span. For an empty grid, Last() could be -1 or undefined depending on how the range type handles emptiness. UnHideColumns has to cope with that the same way it coped with an inverted pair before. The old SuppressRows loop was inclusive of ToRow and did nothing when ToRow < FromRow. The index-range helper has to be inclusive in the same way and yield nothing for an inverted pair, and I need to verify both.

The guards inside the bodies stay as they were. Negative or out-of-range indices still return early in HideRowRange, SuppressColumn and SuppressRow, are caught by the check inside the loop in HideColumns, and are clamped by the loop bounds in UnSuppressRows. The strong types only move the wrong-space mistake to compile time. They do not replace the range checks.

Tests should pin down three things. First, hiding and then unhiding a stored column range round-trips the visibility flags. Second, UnHideColumnsAll restores every column after an arbitrary set has been hidden, including the last column. Third, SuppressRows suppresses both endpoints and nothing for an inverted range. Where the build allows it, a compile-time check should also confirm that a bare int, or the wrong index type, is rejected by these signatures, assuming the wrapper constructors are explicit, which still needs a look.